`summary` cannot be stopped cleanly. When someone sums many large players CSVs and presses Ctrl-C, the command keeps reading until it is done, or dies without saying anything useful. It should stop promptly, print that it was interrupted and that nothing was summed up, and exit with the usual interrupted status.

The checks that decide whether a set of files forms one run also live only inside the command. These are the same run, no player twice, no gap between players, the right game's numbers, and one set of own numbers. Shard files written with `play --of` now say which slice of the whole run they hold. These checks should sit where the CSV format itself is handled, so they can be reused and tested apart from the command line. What `summary` prints for good files must not change.

Today `summarizeFiles` does everything in one long function. It opens each name, or standard input for "-", and parses it with `readPlayersCsv`. It compares the run and element count of each file that holds players with the first file's, when the first file holds players too, using `describe(PlayersCsv)` for the message. It then gathers (player, file, row) triples, sorts them by player number, and rejects duplicates and gaps. It checks that the game matches the element count and that all own numbers agree. Finally it sums the tickets and fills the `Report`. None of this looks at `context.interrupted`. A signal during a long read or sort is simply ignored until the command finishes.

I want reading to stop when a signal arrives, so I pass `context.interrupted` into `readPlayersCsv`. I take it that the reader signals a stop by throwing `PlayersCsvStopped`. That exception has to pass through untouched. Every other `std::runtime_error` from parsing gets the printable file name put in front of its message. So the per-file reader, `readShard`, catches and rethrows `PlayersCsvStopped` before it wraps other errors. A file that cannot be opened also becomes a `runtime_error` carrying "cannot read", the name, and `strerror(errno)`. The caller then has one place that reports failures, instead of a `context.err` line and a return at every step.

The merge checks move to a core routine, `mergePlayersShards`, next to the CSV code in `core/players_shards.h`. The header now carries first, players and the `--of` run size, so the core is probably where a merge can also use that slice information. Keeping the logic in the CLI would mean duplicating it for any other user. The "from another run" message still needs the human description of a run, so I pass `describe` in as a callback. `describe` now takes a `PlayersCsvRun` rather than a whole file. The merged result gives back the run, the elements, the sorted rows and the tickets played. Building the `Report` then becomes a small pure function, `reportOf`. It uses `merged.rows.front()` for the first player and the own numbers, so the merge must throw when no file holds players, as "the files hold no players" did before. I still need to confirm that the new routine keeps that check, and also the game-versus-elements and own-numbers checks, with equivalent messages.

`runSummary` wraps everything in one try. It reads all shards and merges them, then clears the shard vector so the per-file copies are freed before printing. Then it checks `interrupted(context)` once more, because a signal during the merge would otherwise go unnoticed. On `PlayersCsvStopped` it prints "lottery-sim: interrupted; nothing summed up" and returns `interruptedStatus(context)`. On any other `runtime_error` it prints "lottery-sim: " followed by the message and returns `kExitFailure`. The `<algorithm>` include goes, since sorting and searching no longer happen here.

Edge cases are empty files mixed with full ones, "-" used as a file name, a file that cannot be opened, and a signal arriving after the last file is read. Error messages now come through one catch. I need to make sure the name prefix is not doubled: the open error names the file inside its own text and is not wrapped a second time.

Tests should check that a clean set of shards still prints the same summary and JSON. They should also cover the error messages for a duplicate player, missing players, another run, mixed own numbers, an empty input and an unreadable path. An interrupt raised during reading should produce the interrupted message and status with nothing on stdout.